When the application runs on a machine whose OpenGL is drawn by the processor, such as a virtual machine, a remote session or a system without a graphics driver, the embedded browser view's window is very slow to compose. Every repaint goes through software-rendered OpenGL. Qt Quick's own software backend would draw the same window several times faster. The application should notice this situation at startup and pick the faster path by itself. It must still respect any scene-graph backend the user has chosen explicitly through the environment. Builds without the browser view must not change.

Today `main` sets the application name and icon and then goes on to install the Japanese translations. It never decides how Qt Quick renders, so the browser view always composes through whatever OpenGL the platform offers. On a llvmpipe-style renderer that means every frame is rasterised on the CPU through a GL emulation layer. That layer is slower than Qt Quick's software scene graph. The choice has to be made before the first browser view and its `QQuickWindow` exist. The natural place is right after the name and icon are set, before any window or dialog appears.

I detect the software renderer by reading `GL_RENDERER` from `QOpenGLContext::globalShareContext()`. I make it current on a temporary `QOffscreenSurface` that uses the context's own format. If there is no valid context, or the surface cannot be created or made current, I return an empty name and nothing changes. That is the conservative outcome. The question of which renderer names count as software belongs in a separate, pure helper, `yuzulog::IsSoftwareGlRenderer`, in a new `platform/softwaregl.h`. Keeping it pure means it can be unit-tested without a display, and the startup code stays a thin wrapper. I considered forcing software mode through an environment variable or a command-line switch. I rejected that because users would have to know to set it. I also have to check how the shared context gets created. It probably needs `Qt::AA_ShareOpenGLContexts`, which WebEngine setup usually sets before `QApplication` is built. Without a valid shared context the check does nothing.

The user's choice wins. If `QT_QUICK_BACKEND`, `QSG_RHI_BACKEND` or `QMLSCENE_DEVICE` is set, I leave the backend alone. Everything except the `platform/softwaregl.h` include sits behind `YUZULOG_HAVE_WEBENGINE`, so builds without WebEngine need no Quick or OpenGL headers. The build files must add the new source and link Qt Quick and OpenGL in the WebEngine configuration. Tests should check that `IsSoftwareGlRenderer` accepts typical software renderer strings and rejects hardware vendors and the empty string.